The storage SCP serves one association at a time. A single peer that connects and then sends nothing, or sends a byte now and then, holds the only place. Every other sender waits behind it, at least until that peer's ARTIM time of 30 seconds runs out, and for a trickling peer possibly much longer. A normal client should not be delayed by silent or slow peers. The SCP should serve several associations at once, with a configurable limit. It should drop connections that never finish their association request in time, and associations that make no progress for too long, so that they free their place.

Today ServerThread accepts a connection, calls Conduct on it and runs the whole association on the serving thread before it accepts the next one. The only per-connection state is activeConnection_, a duplicated handle that Stop shuts down to cut off the association in progress. The single condition variable stopped_ exists only for Stop. So one peer occupies the server for as long as it keeps its socket open and the association has not otherwise ended. Ten silent connections queue up in front of a real client, each waiting out its ARTIM time.

I want a bounded pool, with the limit taken from the settings (maxAssociations). A thread per connection is the straightforward choice. A fixed pool of pre-started workers pulling connections from a queue would also work, but threads started on demand keep the accept loop simple. Before accepting, the serving thread waits until the pool has room (WaitForRoom). That way excess callers sit in the kernel's listen backlog, which I size to the pool, instead of being accepted and left unserved. Each pool entry carries its own duplicated watch handle, replacing activeConnection_, so that Stop and a watchdog can shut it down without racing the association's close of the original. It also carries a deadline, cutOff and finished flags, and its std::thread. I keep the entries in a std::list, so references handed to Conduct stay valid while other entries are added or erased. Finished threads are joined by ReapFinished under the lock.

Silent peers need a timer, because a thread per connection alone only moves the problem to the pool limit. A single watchdog thread (Watch) sleeps on the condition variable, now called changed_, until the earliest deadline. It shuts down connections whose deadline has passed. The deadline starts at accept plus the ARTIM timeout. After the A-ASSOCIATE-RQ it follows the idle timeout, extended whenever the association shows progress. Progress means a completed message or at least 1 KiB of one, so a byte-by-byte trickle does not keep the connection alive. changed_ is signalled on Stop, when an association ends and when a deadline is set.

Several points need care. Stop must shut every watch handle and wake both the accept wait and the watchdog. Serve may only return once every association thread has been joined. The observer contract now has to say that calls from different associations never overlap, so I serialize observer calls. Stop must not be called from any association thread. The CLI gets options for the limit and both timeouts, and the help text drops "one at a time".

Tests should pin down the following. With maxAssociations set to 1, a second association is accepted only after the first ends. Ten silent peers do not delay an echo beyond a few seconds. With a pool of two, a peer that never associates, and one that associates and then trickles, are each cut off at their limit, measured from the connection or from the last progress, after which the waiting client gets through.